The scrolling text prompt in Prompts asks the system for its fixed-pitch font on its own, so it can drift from the fixed-width font the rest of the application uses. Column-aligned lists should appear in the application's shared one-width font, so every window looks the same.

Right now Prompts::showScrolling builds a read-only QPlainTextEdit with no wrapping and sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The font is correct in that it is fixed-pitch. The trouble is that this dialog picks the font by itself and does not use the choice the rest of the UI makes through Look. If Look ever changes its one-width font, for example to a different family, a size tweak or a per-platform fallback, this dialog will not follow. So I'll call Look::oneWidthFont() instead and include platform/Look.h. Once that is done, QFontDatabase is no longer used in this file, so its include can go.

Look::oneWidthFont still needs a look to make sure it really returns a font whose characters all have the same width on every platform. If it does not, the columns stop lining up. A test could open a scrolling prompt and check that the text edit's font matches Look::oneWidthFont() and has fixedPitch() set.